Many ribbon commands, pane buttons and scope-view menu entries look live even though nothing is behind them. Clicking one does nothing at all, and asking for a frame dialog that does not exist yet fails without a word. Users cannot tell a broken control from an unbuilt one. Controls with no working target should appear disabled, and a missing dialog should say so in the status bar's message pane. The website link should open only proper http or https addresses. The output pane should also come up tall enough to show a few lines.

Today the frame keeps ribbon commands in m_commands, one handler per id, and frame dialogs in m_dialogs. OnCommand runs a handler and returns false when there is none. The header says that asking for a dialog without a runner does nothing. So every ribbon control stays enabled whether or not a handler or dialog exists, and the user gets no signal. HasDialog already tells me whether a dialog runner is installed, but nothing feeds that into the state of the controls.

I want one rule for whether a command can run. A command is available when it has a handler and, if it opens a dialog, that dialog is installed. Keeping a list of broken ids would go stale. The handler knows nothing about the dialog it opens, so the frame has to learn that link when the handler is registered. I give SetCommandHandler an optional FrameDialog, which defaults to none so current callers still compile. The link goes into a separate m_commandDialogs map, which leaves CommandHandler's signature alone. IsCommandAvailable checks m_commands and m_commandDialogs, and through HasDialog also m_dialogs. UpdateCommandStates walks the ribbon and enables or disables each control. It has to run after handlers are installed, and probably again whenever SetDialogRunner changes what is installed. I still need to check where that second call belongs.

RunDialog with no runner should put a message in the status bar's message pane. The text comes from a static DialogNotAvailableText(kind), so a test can compare it without building a frame. OnWebsiteLink already ignores an empty address. I am adding a static IsWebAddress that accepts only http or https, so the link control never hands other schemes to the system. Pane and context-menu controls that are not ribbon commands are handled in the command-handler file through the pending lists. A scope view's menu gets disabled when that view becomes the work view. To let that code reach the central widget, I expose GetWorkArea over a new m_pWorkArea member.

For the output pane, ApplyInitialPaneSizes needs to know how tall a number of text lines is in the output tab in front. It also needs to know how much that tab is short of that height. OutputLinesHeight and OutputLinesMissing split that math out so the pane can be grown by the missing amount. Edge cases: a missing amount should never go below zero, and if no output tab exists the helpers should return something harmless.

Tests should check several things. A command with no handler is unavailable, and its control is disabled after UpdateCommandStates. A command linked to a dialog flips state when that dialog's runner is installed or cleared. Registering without a dialog still behaves as before. RunDialog for a missing dialog shows DialogNotAvailableText in the message pane. IsWebAddress accepts http and https, and rejects empty strings, other schemes and strings with no scheme.